The setup fields (name, addresses, name servers, DHCP, ports) are listed by hand in several places: the command-line tools, the plan dialog, and each device family's record of what its setup command carries. Adding or changing a field means editing every list, and they can drift apart. The HWg family should state once, in a shared form, which fields its command carries.

Today the HWg `SentFields` builds a `TSentFields` of named bools. It switches off Name, DNS1, DNS2 and TelnetPort by hand and sets Dhcp to `stored.Dhcp != -1`. Two things are mixed together: what the HWg command can never carry, and what depends on the stored device. The other tools address fields through member pointers like `&TSentFields::Name`, so every field is spelled out in each table. With fields becoming a `TSetupField` enumeration, `TSentFields` can be indexed and set by field. So I move the fixed part into the family as `Carries`, built as all fields except the four. `SentFields` keeps only the per-device part, the DHCP bit. The comment about what the command carries moves with it.

The case I must check is how `Carries` and `SentFields` combine. `SentFields` now starts from a default `TSentFields` and touches only Dhcp. If that default is "all sent", the caller has to intersect it with `Carries`, or Name would look carried. That caller still needs a look. A test should pin the HWg result through `NotCarried`: --name, --dns1, --dns2 and --telnet-port are reported, --dhcp is reported only when the stored Dhcp is -1, and IP, mask, gateway and HTTP port pass.